Verify only recognises cartridges that the program already knows, so a collector with a No-Intro-style DAT file cannot check a dump against it. I want verify (and dump) to also read the known-dump lists in the program's data folder plus any named with `--dat`, report which list matched, and say when a match rests on size and CRC-32 alone. A broken list should give a warning, not stop the run. A `lists` command should show the folder and what loaded. Mistakes with `--dat` or `lists` should give clear usage errors.

Today the verify command reaches a verdict only from what the program knows on its own. For a 32K Game Boy image built by the test helper, the third output line is "Not verified: no known dump has this size and CRC-32." Collectors keep their own DAT files, and they cannot point verify at them. The rest of the work adds the loading and matching: the GUI loads lists at start-up, the worker tests load through load_known_lists, and dumping only skips the confirm read when the verdict is provenByHash. This test file has to pin down how all of that looks from the command line.

The test I'm writing needs a data folder it controls. Lists come from the XDG data home, under pantograb/dats. So I set XDG_DATA_HOME in the environment for the run to a QTemporaryDir and write two files there. a.dat is a valid datafile whose rom has the image's size, CRC and SHA-1. b.dat has a rom whose crc is "x". A third list, extra.dat, is given with `--dat` and carries size and CRC only. That covers both sources, a hash-backed match and a weaker match, and a list that fails to load.

The expected output is exact. The warning for b.dat comes first, before the CRC line. It names the full path and the line, 2, and the reason: the crc of a rom is not 8 hexadecimal digits. After it come the CRC and SHA-1 lines. Then there is one Verified line per list that matches, with the list's name and version in parentheses, folder lists before `--dat` ones. The extra list's verdict adds "by size and CRC-32 only: the list has no SHA-1 or MD5 for it." The run still exits 0, because a broken list is a warning and not a failure. I build the expected CRC text from crc_line and pad it to 8 digits so it matches what a DAT holds.

The `--report` file has to carry every verdict. Filtering it for lines that start with "Verdict: " or "Known dump: " should give the two verdicts in order, each equal to its console line, and then one Known dump line per match, naming the game and the list. The `lists` command, run with the same `--dat`, should print the folder and then one line per loaded list with its entry count and file name. I skip its first line. b.dat must not appear in that output.

Isolation matters in every other test too. If a developer has real DATs in their data folder, they could change verdicts across the suite. So clean_environment gets a static temporary data home, and the plain verify at the end probably runs with that empty folder. That lets me assert that, without lists, the output is as before. I'll use the same environment trick for the window test, and XDG_DATA_HOME for the worker test.

Usage errors go into the existing data-driven test. `--dat` with no file after it should say it needs a file. `--dat` on info should say it is for dump, verify and lists. `lists gb` should say lists takes no console. These make sure the new option and command are parsed strictly and do not quietly ignore arguments.